The read commands (package, case and diff views, plus error messages) display text that comes from outside the tool: entry names, manifest keys and values, host names, paths, failure reasons and changed diff lines. Today this file escapes that text with its own helper, and other parts of the tool can end up with different rules. A name with control characters could then look one way here and another way elsewhere, or garble the terminal. All user-visible output should render such text by the same shared rule, so what the viewer prints matches the rest of the tool.

Nearly every place in these read commands that puts outside text on screen goes through `printable`; the `[unsafe name: ...]` note built from `entry.unsafe` and the `spread.field` line in the version spreads are printed without it. That covers the unknown-option usage error in `parseRead`, the `sayError` prefix line, the integrity problem list, manifest fields, entry rows and their problems, left-out files, masking entries, log rows, the case header and host table, version spreads, and every line of `printDiffText`. The coverage is thorough. The catch is that `printable` belongs to this viewer code, and I need to check where it is defined. Any other command that prints package or host data either repeats the logic or skips it, and nothing keeps them in step.

I want one display rule that lives in the base layer, next to `VerbCommand`, and that every output path calls. I'm naming it `shownText` in `base/ShownText.h`. I'm not adding a second helper or leaving `printable` as a forwarder. The viewer should call the shared function directly, so there's a single name to search for and no risk of the local version quietly drifting. The call sites stay exactly where they are. Only the function they call changes, so the set of escaped fields stays the same.

The shared function has to keep the behaviour the viewer relies on. Its output is what gets padded in `.arg(..., -24)` for host columns, so the widths apply to the escaped form, as they do now. Empty input must stay empty, because reasons and fields are often blank and the code already branches on `isEmpty()` before adding separators. Plain ASCII names must come back unchanged, or every report would shift. Newlines and other control characters inside a manifest value or diff line must not break one record across several terminal lines. This matters most in `printDiffText`, where `text.text` is raw file content.

Joining happens before escaping in some places. `report.index.options` is joined with spaces and then passed through whole, so the shared function must not treat the space as something to escape. `sayError` escapes the whole message, which may itself contain a path that was already passed through once in some callers. I'll look at whether double escaping can occur there, and whether the shared rule is idempotent on already-escaped text. If it isn't, I'll make sure callers hand `sayError` raw strings.

Beyond this file I need to add the new header and its source to the build, and delete the old `printable` definition wherever it sits, probably in a viewer-local header. The compiler will then point to any remaining caller. I'll also look for other commands that print package or host names without any escaping, because they should now call the same function. That sweep should happen alongside this one, not be left half done.

A unit test for the shared function should pin down several cases. Plain text and empty strings pass through unchanged. An embedded newline, a tab, an escape character and a non-printable Unicode code point each come out in a fixed visible form on a single line. Applying the function twice should behave as I decide and document. At the command level, a package whose entry name or manifest value holds a control character should print the same escaped form in the package view, the case view and the diff view. The padded host column should stay aligned in the case view.